The affine triangle row loop in drawAffine does more per-row work than it needs to. On every covered row it re-reads the triangle's plane and step data. It also rounds all interpolation planes to fixed point, even when a plane isn't used: the colour planes of flat-shaded triangles, the alpha plane without vertex alpha, and the texel-coordinate planes without a texture.

This setup cost hurts on scenes with many small or thin triangles. I want the per-row setup cut down to what each row actually uses, with rendered output staying bit-for-bit identical on every path.

Right now each row of drawAffine asks walk.cover for the span. It then fills a local planeRow array for every one of the PLANES interpolants, each computed as ((t.plane[2+i] + t.stepY[2+i]*py) * size[i] - bias[i]) * SCALE and passed through roundFixed. Colours and alpha are derived from planeRow only when the triangle isn't flat. The texel coordinates tu and tv are derived from it only when TEX isn't TEX_NONE. So a flat untextured triangle pays for six rounds per row and uses none of them. The row's depth is read as t.plane[0] + t.stepY[0]*py, and t.steps[4] and t.steps[5] go to stepRunScalar, all through the reference t.

There are two costs here. The first is the wasted rounding just described. The second is aliasing. Between rows we store into the target's buffers through target and the run functions. The compiler can't prove those stores don't overlap whatever t refers to, so it has to reload t.plane, t.stepY and t.steps on every row instead of keeping them in registers.

My plan is to copy what the loop reads from t into locals once, before the loop. That means the PLANES entries of plane and stepY from index 2 on, the depth base and step, and the two texel steps. Then I'll compute each interpolant only where it's consumed. The colour loop runs over VALPHA ? 4 : 3 planes and only when not flat, so alpha isn't rounded without vertex alpha. For colours I can drop the size and bias factors: a size of 1 and a bias of 0 leave the double exactly unchanged, so rounding base + down*y times SCALE directly gives identical bits. The texel planes keep their scaling, using the texture width and height and the texel bias. Those should be the same values size[4], size[5], bias[4] and bias[5] hold today, and I still need to check that the names I use there match what the function already sets up. Keeping a trimmed planeRow array guarded by conditions would work too, but computing each value at its point of use reads more plainly.

I'll also restructure the loop so an uncovered row does a continue. walk.next() moves into the for increment so it still runs on every row, covered or not, exactly as now. Dropping a level of nesting makes the body easier to read. py is converted to double once as y. The integer-to-double conversion already happened implicitly in each product, so the arithmetic doesn't change. Building keptBytes after setting zRow rather than before should be harmless, since it takes c, the row index and the span bounds rather than zRow. I'd still confirm its constructor doesn't depend on target state beyond rowIndex.

The edge cases are mostly about exactness. The clamp to 0..255<<16 and the +0x8000 stay exactly as they are. The white check still inspects all four col entries, and those entries come from flatCol when flat, as does the alpha entry when alpha isn't interpolated. The SIMD branch (target.vector with a span of at least 7) and the scalar branch receive the same arguments as before. The scalar one now gets its texel steps from locals.

A test should render a set of triangles and compare against reference output pixel for pixel. It should cover flat and smooth shading, with and without vertex alpha, untextured and each texture mode, and both the SSE2 and scalar span paths, including spans just under and at the length of 7. It should include triangles whose walk has uncovered rows, to pin down that the walker still advances on them. Depth values should also be compared, since zRow now comes from the copied locals.